Once the font texture reaches the renderer's size limit, the glyph loading behaves poorly. Every later character still gets an attempt to add it to the atlas, even though the texture is known to be full, and those failed attempts use up the per-frame budget. The waiting preload characters are simply thrown away rather than counted, so the log message undercounts how many characters keep the fallback glyph. What is wanted: after the texture is found full, the remaining characters are left out directly and counted accurately, and a rebuild or language change allows loading to start again.

Right now add_waiting pops wanted characters while the queue is non-empty and budget is positive. For each one that has a face it decrements the budget and calls cache_.add. A failure counts as left out, but nothing records that the texture is full. So the next character, and the one after, and every frame after that, each try again, and each try costs budget. update then clears preload_ whenever anything was left out. Those preload characters never reach left_out, so the number in the "font texture is at the renderer's limit" message covers only what was tried.

I will add a texture_full_ member next to told_texture_full_. The first failed cache_.add sets it. After that, add_waiting skips the add and the budget decrement and counts the character as left out. The loop condition also has to let it keep running when the budget is exhausted but the texture is full. Otherwise the leftovers would sit in the queue and be counted again in later frames. With that condition, both noted_ and preload_ are drained in the same pass, so the explicit preload_.clear() is redundant and I drop it. Every dropped preload character now also shows up in the logged count. I considered simply breaking out of the loop on the first failure, but then the count would be wrong and the queues would not empty.

The flag has to be reset wherever the atlas regains space. That means build(), after cache_.adopt, and the language_changed_ branch, where forget_added clears the added glyphs. Both also reset in_atlas_. A test should fill the texture to the limit and then check three things: cache_.add is not called again, the left-out count covers every remaining noted and preload character, and after a rebuild or language change characters are added again. The log should still appear only once, through told_texture_full_.